A looping clip with sound is fragile and heavy today. To keep the sound going across the loop point, the clip worker runs a second media player on standby, times a hand-over between the two, and re-attaches audio outputs to get around the sink dropping samples after a seek. Each player is a full media pipeline, and a muted looping clip still pays for two. The picture should play in one player only. The clip's sound should restart cleanly at every pass, join mid-clip when playback starts there, and cost nothing when muted.

Right now `ClipWorker` owns two `QMediaPlayer`s, each with its own `QAudioOutput` and video sink. For a looping clip with sound, `prepareStandby` loads the same source into the idle player and pauses it on its first picture. `scheduleHandOver` arms a precise timer `HandOverLeadMs` before the end, once the position is within `HandOverWindowMs`. `handOver` then starts the standby player and moves the pictures over, and `finishHandOver` swaps `m_current` and rewinds the other player. Around all of this sit guards against stale `EndOfMedia` events from the player that went back to waiting, and `attachSoundAfresh`, because after a seek to zero the audio sink keeps the old clock and drops every sample as late. Mute is applied to both outputs. Nothing stops the standby from loading when the clip is muted, so a muted loop still brings up a second pipeline.

The root problem is that the clip's sound rides inside the media pipeline, and that pipeline cannot restart audio cleanly. Every workaround in this file exists to hide that. I am moving the sound out of it. The worker's single player gets a video sink and no audio output at all. The interface side (`ClipPlayer`) plays the clip's sound track as a voice of a `ClipSound` through the audio engine. That engine has to gain a start offset, so `AudioEngine::play` takes `startMs` and `VoiceTable::add` takes a start frame. Then a voice can begin mid-clip from where the picture is. A fresh voice per pass has a clock of its own, so the stale-clock problem simply goes away.

With one player, looping becomes simple. When `loopIfAtEnd` decides the pass is over, it seeks to zero, plays, and calls `report()` at once rather than waiting for the debounce, so the interface hears about the new pass and starts its voice without delay. The end-of-pass rules that used to live in the static `atEnd` move into a small `ClipLoop` member. It takes the loops flag from each request and, through `rewindAt`, decides from a snapshot of state, status, position and duration. It also counts passes, which go out in the report as `pass` so the interface can tell a new pass from the same one. I make the seek path call `m_loop.reset()`, and `load` both resets and clears the pass count, so a new clip starts at pass zero.

One edge case matters here. The player may still report `EndOfMedia` after the worker has already asked for the next pass. If the interface saw that, it would stop the voice as ended. So while the loop is awaiting its pass, `report` turns that status into `BufferedMedia`. The comment about pausing versus keeping the last picture of an ended clip still holds for one player. The destructor gets smaller: it disconnects, stops, and empties the single player. There is no audio output left to detach.

Outside this file, `start` loses its standby sink, so `ClipPlayer` must stop creating a second one. `ClipChannel`'s `handPicturesTo` and `showPicturesOf` probably have no callers left and need a look. `ClipReport` needs the pass field. `ClipPlayer` needs the sound property and the logic to start, pause, resume, and stop the voice from the reports. The mute flag no longer touches the worker at all.

For tests, the table tests for `atEnd`, `attachesSoundAfresh` and `handOverDelay` go away with those functions. The end rules probably deserve tables of their own against the loop helper. The new check should pin down the cost. A muted looping clip with sound should leave the process with no more threads than the same clip played once. On Linux I can count entries under the process's task directory, and skip elsewhere. The existing tests for destroying a player mid-load and mid-loop with sound should keep passing unchanged.